The out-of-line slot blocks of a CCompactPtrArray, such as a vertex's edge list or a face's loop list, come from the general heap. They should come from the current model's entity slabs like the entities do. While a file is read these blocks grow and are given up over and over, and heap blocks left free that way fragment memory.

Right now NewBlock gets its memory with ::operator new, sized as kSlotsOffset plus the slots for the capacity. FreeSlots hands Block() back to ::operator delete, unless the array is empty or holds its one slot inline. These blocks are small, so each size, rounded up to 8 bytes, can have a slab of its own in CEntitySlabs. I'll route both sides through CEntitySlabs: AllocateEntityBlock for allocation and FreeEntity for release. A block given up then goes to the next vertex. AllocateEntityBlock falls back to the heap when there is no current model, when the model has no slab set, when the size is over kMaxSmallBlockSize, or when entities come from the heap in this build (as under AddressSanitizer). That is why FreeEntity is the right way to free: it probably tells slab blocks from heap blocks, and I still need to confirm that. An array freed under a different current model still works, because freeing goes by the address and not by the model.

Tests should check three things. Sizes that round to the same 8 bytes share a slab, and a freed block comes back for the next allocation of that size. Size zero and sizes over the limit return null. Live counts in the entity tests now include the vertices' edge lists and the face's loop list.